The main window offers no way to produce the ZEM report. Users should find a "ZEM Report" entry in the View menu, on the toolbar, and under Ctrl+P, and it should stay disabled until a log is loaded. The charts page also needs two things. It should be able to ask the main window to open a Cabrillo log. Its chart preferences should be restored when the program starts and saved when it closes, so choices carry over between sessions instead of resetting every time.

Today buildMenus sets up the exit item N4 and then adds Settings (N20) to the View menu. The toolbar, after its separator, has just N20 and N4. Nothing triggers a ZEM report. I'll create the action `sr` just before N20 with the text "ZEM Report", bind it to Ctrl+P, start it disabled and connect it to a new slot, srClick. I'll also put it on the toolbar ahead of N20. I name its toolbar widget "tb4", probably following how other toolbar buttons are looked up by name. The header needs the member pointer and the slot declaration.

Starting disabled matters because the report has nothing to work from without a log. Whatever enables it after a log is opened, and disables it again on close, still needs a look. Otherwise the button never becomes usable. srClick itself must also be implemented.

In buildChartPages, chartsPage already gets callbacks such as runHourRateTable. I'll add openCabrillo as a callback that calls o1Click, so the page reuses the window's existing open logic rather than having its own.

For persistence, I hand the same settings object to chartsPage. In readSettingsAtStart, applyChartSettings runs right after Properties and se1 are loaded. In writeSettingsAtClose, saveChartSettings runs next to the MinBreak write, after the early return when Properties is null. Those methods and any new fields in settings belong to other files. A test should check that the action starts disabled with Ctrl+P and appears on the toolbar, and that chart settings survive a save-and-reload cycle.